The test sample builders for C64 bitmap files keep their own copy of every layout's offsets. Each multicolour format has a hand-written struct of length, load address and memory offsets, and the Paint Magic, Art Studio hires, Hi-Eddi, Image System hires and plain hires builders each hard-code their offsets. The format registry now describes these same layouts, so there are two sources of truth, and they can drift apart without any test noticing. The sample files should be built from the registry's own layout descriptions, so the tests exercise the layouts the decoders actually use.

Today the samples file builds multicolour files from a MulticolourLayout struct passed by the caller, using constants such as kBlazingPaddlesLayout that hold the length, load address and bitmap, screen, colour and background offsets. The other builders write fixed numbers directly. makePaintMagic puts the bitmap at 116, the background at 8116, one colour byte at 8119 and the screen at 8308 in a 9332-byte file at $3F8E. makeHiEddi uses 9218 bytes at $2000. makeImageSystemHires copies Hi-Eddi's file and resizes it to 9194. Meanwhile the registry rows now carry a `cells` layout with kind, lengths, screen, colour, background and evidence, and those rows drive the decoders. Duplicating the offsets in the test code means a wrong registry offset would be copied by whoever wrote the sample rather than caught.

I'll add one builder, makeCellFile, that takes a C64Format and reads its layout from format.cells. It zero-fills a file of the first registry length unless a length is given, and uses the row's first load address unless one is given. It writes the bitmap, and writes the screen, colour and background only when they are not kAbsent. The colour memory has a oneColour case: Paint Magic stores a single byte, so I write p.colour[0] there instead of the full block. A local helper, rowNamed, looks a row up with findFormat and falls back to fallbackFormat() if the name is missing. That keeps the builders total, though a bad name will then produce a wrong file rather than fail loudly.

I could keep MulticolourLayout and fill it from the registry. Passing the row name instead is simpler. LayoutName becomes a std::string_view, and the existing constant names now hold strings like "Image System multicolour" and "Interpaint multicolour". Callers keep their spelling, and a test can call findFormat(r.layout) to get the background offset. makePaintMagic still has to lay the BASIC "2001 SYS 2070" line at offset 2 on top of the layout, because that belongs to real files and not to the layout. The hires builders become one-line calls, and Art Studio hires and plain hires still pass through the caller's length and load address.

The length and address defaults use 0 as the "use the row's value" sentinel, the same way the old length parameter did. Genuine address 0 is therefore not expressible, which I think is acceptable for these formats.

Elsewhere, the header loses the struct and the offset constants, and the bitmap-format tests switch to samples::LayoutName. The background test should take its offset from the registry row and check that flipping that byte changes the decoded picture while flipping a spare byte beside it does not. That pins the registry's background offset against the decoder's behaviour.